In the site popularity view, an engine's link count keeps showing its last stored number even when that site's most recent look-up with that engine was blocked. The stale figure reads as current. The cell should read "blocked" for that engine only, and the other engines' counts should stay as they are.

Today CSitePopView::AdjustCellText gets only the column name and the cell text, and passes them to app::SitePopDisplayText, which turns "-1" in "Bing Links" into "-". Whether a look-up was blocked depends on the row's site. CSitePopData::IsLookupBlocked answers that from a site string, but the adjuster never learns which row it is rewriting. I could read the URL cell back from the model inside the adjuster, but that drags the view into knowing column layout. It is cleaner to pass the row index through the whole chain: CListModel::SetTextAdjuster and DisplayText, the lambda in CXTListBase, and the virtual AdjustCellText. Then I add IsLookupBlockedAt(row, engine), which returns false for a row outside the table, and have IsLookupBlocked delegate to it.

In the view, any column ending in " Links" (case-insensitive) takes the engine name from its prefix. The ListModelsTest adjuster lambda needs the new signature too. The test should store counts for Google and Bing, block only Google, and check that Google's cell reads "blocked". It should also check that Bing still reads "80" after the columns are re-specified.